The command-line render test for pictures that are too large for memory allows so much address space that the refusal it is meant to check may never happen. Each bitmap claims 14000 x 14000 pixels, and it may fit on its own, or even with the other. The test should make even a single decoded picture not fit, so the "status one, naming the largest picture" path is really exercised.

PicturesTooLargeForMemoryGiveStatusOneNamingTheLargest runs the real program through testing::exitStatusUnderMemoryLimit with 1536ul << 20, which is 1.5 GB. It then expects a refusal sentence naming the picture. At four bytes a pixel, one 14000 x 14000 picture decodes to 784 MB. Two of them come to 1568 MB, which is still under 1536 MiB in bytes. So the old limit only works if the program allocates both pictures at once and adds enough overhead on top. If it decodes the pictures one after another, which is probably what it does or will do, the render can succeed and the test stops covering what it claims.

I am lowering the limit to 768ul << 20. In raw bytes that is a little above 784 MB, so the test now relies on the process's own footprint (code, libraries, other allocations) pushing a single decoded picture past the limit. That is tighter than I'd like, and it is worth checking that it fails reliably rather than by luck. The AddressSanitizer skip stays as it is. The comment should state both numbers, 784 MB per picture and the 768 MB limit, so the reader can see why the picture cannot be taken.